The version file and the new-books list are opened with a plain open call that does not check what the path points to. When the path is a directory, pipe or device, reading can silently give empty data or block. Such paths should be treated as absent, consistently for both readers.

SetUpdatedVersion starts from UpdatedVersion and opens folder.Version() with fopen in "rb" mode, wrapped in a unique_ptr that calls fclose. If the open succeeds, it clears version and reads the first line through LineReader. On POSIX, fopen on a directory can succeed, so the read returns nothing and the version ends up empty instead of keeping UpdatedVersion. A FIFO at that path could probably block the read. ReadNewBookRows in the new-books code has the same plain fopen, plus a manual fclose at the end of the function.

I want one shared helper that opens only regular files and owns the handle, rather than a stat check added at each call site. That keeps the two readers consistent and replaces the hand-written deleter and the manual fclose. The result still tests as a bool, so the fallback logic stays the same. I also drop the <memory> include, and <cstdio> from the new-books file. A missing file must still leave UpdatedVersion in place, and a regular but empty file still clears it as before. A test should put a directory at the version path and check that UpdatedVersion survives, and check that a regular file's first line is still read.